Spreadsheets often start with a title, and sometimes blank rows, above the real header row. Today a table can only say whether its first row is the header, so those title rows get read as names or as column captions. Users need to be able to say which row is the header, so that only the rows below it are read as names.

Today ColumnChoice carries only firstRowIsHeader. Whatever reads the names probably starts at row 1 when that flag is set and at row 0 otherwise. A file with a title line therefore either gets the title taken as the header or gets it read as a name. I am keeping the flag and adding headerRow, defaulting to 0, so existing choices and the defaulted operator== still behave as they did. I prefer this to replacing the flag with a single signed row index, because code that only checks firstRowIsHeader keeps working unchanged. A firstNameRow() helper gives one rule for where names begin: headerRow + 1 with a header, 0 without one. Callers then don't each redo that arithmetic.

Other code has to follow. The dialog's header checkbox becomes a spin box in which 0 means "none". The column captions have to come from the header row. Export should keep the rows above the header, and the remembered choices probably need to save headerRow as well, which still needs a look. Tests should check that a header at row 2 gives firstNameRow() of 3, and that with no header names start at row 0.